When the program is already running and the user opens video files with it from the desktop ("Open with" or a double click), the files are lost. The second copy only shows a "… is running." box and brings the running window forward, so the user has to find and add the same files again by hand. The wanted outcome is that the running copy takes the files and shows them on its Add video page, and the second copy ends quietly without the box. Starting it again with no files should still just bring the window forward.

Today the single-instance server reads lines from each local socket connection and knows only one request. When a line equals "raise\n" it calls onRaiseRequest, and HoldSingleInstance connects that to BringToFront on the main window. When Acquire fails, HoldSingleInstance shows the "is running." message box and then calls AskRunningCopyToRaise, which sends only the raise line. Nothing from the second copy's command line reaches the first, so the files are dropped. HoldSingleInstance is never given them.

I will extend the small line protocol instead of inventing a second channel. Each file goes as its own line, made of an "open " prefix and the file's URL from QUrl::fromLocalFile(...).toEncoded(). The existing raise line still closes the request. The file URL form matters because a file name may contain a line feed, and a raw path would then split across two lines; percent-encoding keeps it as one line. On the receiving side I collect the files of a connection in a list that belongs to that connection only. I hold it in a shared_ptr captured by the readyRead lambda, so two clients writing at once cannot mix their files. When the raise line arrives, I take the list with std::exchange. If it has files and onOpenRequest is set, I call onOpenRequest. Otherwise I fall back to onRaiseRequest, so a plain raise and a file-less launch behave as before. I parse each URL with QUrl::StrictMode and keep it only if isLocalFile(). A malformed or non-file line is then dropped and not turned into a bogus path. Lines that are neither form are still ignored. The canReadLine loop already copes with lines that arrive split across reads.

HoldSingleInstance takes the files as a parameter. When the lock is held elsewhere and there are files, it sends them first. If the send succeeds, the second copy ends through platform::EndProcess(1) without the message box, because the running copy has the files. If the connection or the write fails, it falls through to the old path with the box and the plain raise. AskRunningCopyToRaise gains a files parameter. The existing no-argument call still has to compile, so the header probably needs a default empty list, and that declaration still needs a look. The startup code that calls HoldSingleInstance must pass the command-line files.

In the running copy, onOpenRequest hands the list to CQuorvaDlg::OpenWithVideos. That call comes from inside a socket signal while the main window may be showing a modal page. So OpenWithVideos must queue the files and deliver them later: into the Add video page if it is the active modal, or by opening that page when nothing modal is up, and retrying otherwise. That work sits in the main window. The Add video page needs a way to add files to an open list.

A test should connect to the server and send open lines followed by raise. It should check that onOpenRequest gets exactly those paths, including a name with a line feed, and that a non-file URL is skipped. It should also check that a bare raise still calls onRaiseRequest and not onOpenRequest, and that files from one connection never reach another.